The undo journal folder, and the settings override it depends on, is found by reading the process's current working directory deep inside the library. The library should not depend on hidden process state. Callers should say which start directory a relative settings override is resolved against, so the result is predictable and testable.

Right now UndoJournalFolderOfProcess takes no arguments. It calls SettingsEnvironment::FromProcess, which resolves a relative TALLOWMERE_SETTINGS against CurrentDirectory() on its own. The undo command's ListRuns and RunUndo both go through it, so the journal location quietly depends on whatever the working directory is at that moment. I want the start directory passed in explicitly. The library then stops reading the cwd, and the only callers that do read it are the command-line and window entry points and the listing benchmark. I could cache the cwd globally instead, but that just moves the hidden state somewhere else.

In this file both call sites pass CurrentDirectory(). RunUndo already uses it to make the positional path absolute, so behaviour stays the same. The rename command, RunController and MainWindow's settings lookup need the same argument. A test should check that a relative override is resolved against the given start directory and not the cwd.